The Linux test suite for the window host no longer matches the tree. The sources now live in per-area directories, so the headers are reached through their area. The browser-window header has also been renamed. The start-up log on Linux names its embedded-web runtime WebKitGTK, but these tests still look for a "WebView2: " line. That makes the runtime-version and missing-module checks either fail or not compile. The tests need to follow the new layout and assert on the runtime the Linux build actually reports.

This test file includes its own header and its neighbours by bare name: uihost.h, bridge.h, platform_common.h, store.h and tvwindow.h. The other test files are moving to area-qualified paths such as app/, bridge/, platform/, vault/ and ui/, and tvwindow.h is now ui/browser_window.h. I switch each include to its new path. The helpers that are not being re-homed stay as they are: accounts.h, env.h, devserver_process.h and temp_dir.h. The include path probably no longer covers the old flat names, so this is needed just to build.

The log checks also carry a Windows-era name. BrowserModeNeverMapsTheToolkit searches for "WebView2: " and then reads the character at runtime + 10, which is the length of that prefix. WithoutItsModuleTheProgramIsBrowserOnly expects "WebView2: не найден\n". On this platform the module is WebKitGTK, and the startup-log test elsewhere now expects lines starting with "WebKitGTK: ". So both assertions change to that prefix.

The offset is the easy thing to get wrong. "WebKitGTK: " is longer than the old prefix, so a fixed 10 would land inside the label and the digit check would fail. I compute the offset from the prefix string's own size, so it stays correct if the label changes again. The digit check stays inside ZIVRA_HAVE_WEBKIT, because without the module the line reads "не найден" instead of a version. The tests should pin three things: with the module, the log line starts with a digit right after the prefix. Without it, the log contains the exact "не найден" line together with "режим окна: browser", and the output file contains kNoWindowText.